When the C library cannot open a listed encoding name (HZ or MacRoman, for example), conversion quietly retries with whatever encoding detection guesses from the bytes. GBK bytes declared as MacRoman come out converted as GBK. Such a request should convert nothing: return the input unchanged and report it as not lossless, in both lenient and strict mode. The name resolver should also go back to resolving names only.

At present, ConvertEncodingChecked first attempts the resolved pair. If that attempt fails, it calls DetectEncoding and tries again from the detected name. The caller's stated source is then overridden by a guess, so MacRoman input that looks like GBK gets decoded as GBK. The lenient pass also takes its target from ResolveEncodingName with the transliterate and ignore flags set. That is why every caller passes two trailing booleans, including the three call sites in this file. I am dropping the detection retry. An unopenable pair now yields no result, and the existing `!result` branch already returns the input unchanged with lossless false. I am also narrowing ResolveEncodingName to a name and a fallback. Attempt builds "//TRANSLIT//IGNORE" onto the target itself in a local std::string, so the resolver stays a pure lookup that never allocates. I could have kept the flags and ignored them, but then callers could still ask for suffixes the resolver shouldn't own.

In this file the work is mechanical: the calls in ConverterName, ChooseSource and EncodeStrictly lose the two false arguments. EncodeStrictly still falls back to the target text when the target isn't listed. The tests should pin down that HZ→UTF-8, MacRoman→UTF-8 and GBK→MacRoman each return the input bytes with lossless false, under both lenient and strict. A precondition check should assert that the C library really cannot open HZ and MacRoman. Because the ConvertEncoding wrapper is going away, the tests that called it move to the Checked forms.